The shared grid-screen base class exposes its widgets under leftover numbered names: the title label is Label2, the "Ultimul fisier exportat" label is Label6, and the grid is cxGrid1. The layout struct also has a position field called label6. Screens that derive from the base class have to use these opaque names, so the code is hard to read and to extend. The members and the layout field should get descriptive names that say what each widget is. Behaviour must not change. In particular, the Qt object names and the on-screen layout stay the same.

TGridScreen builds a bold dark-red title label at (8, 8), a Cauta button and an Export Excel button, the "Ultimul fisier exportat: " label, the clickable LabelPathSave, and a grid::DataGrid. It keeps all of these as public members, and subclasses reach into them directly. The names are Label2, Label6 and cxGrid1, and the Layout struct field that places the export label is label6. None of these names says what the widget is. cxGrid1 is also misleading: it is our own DataGrid, not some other grid product.

I rename the members to say what each widget is. Label2 becomes LabelTitlu, because it shows the title. Label6 becomes LabelUltimulFisier, after its text. cxGrid1 becomes Grid. The Layout field label6 becomes labelUltimulFisier so that it matches its label. The Romanian words fit the rest of the screen vocabulary, such as ButtonCauta and LabelPathSave.

I am deliberately not changing the setObjectName strings. They stay "Label2", "Label6" and "cxGrid1". Object names can be looked up at runtime through findChild, stylesheets or saved settings. Keeping them means the rename is purely a C++-level change and cannot break anything keyed on those names. The same rule applies wherever I rename in subclasses and in the menu: the identifier changes, the object name does not.

Inside this file the uses are easy to list. The constructor sets the title's font and palette, and places the export label from the layout. It anchors the grid to stretch right and bottom. When bottomRow is set, it anchors the export button, the label and the path label to the bottom. setQuery forwards the query to the grid. ButtonCautaClick settles any pending grid edit before it searches. ButtonExportExcelClick takes the grid's exportSource and freezes the grid while the file is written. Every one of these moves to the new names and nothing else about them changes.

The header has to change to match: the member declarations and the Layout field. Every subclass that sets layout.label6, or touches Label6 or cxGrid1, needs updating too. The packaging-introduction screen is one of them. It sets a cursor on the export label and reads the grid's filterDescription and engine() in declareProblem. I will tidy that screen's own numbered labels, such as Label11 and Label15, at the same time. The main menu has Label1, Label2 and Shape1, which get the same treatment. Any code that builds a Layout with designated initializers or positional aggregates also needs a look. Positional aggregates keep working, because the field order stays the same. Designated uses of .label6 have to be renamed. I will grep the whole project for all of the old identifiers so none is missed.

The compiler catches any member I forget, so the main risk is limited to the object-name strings. A test should pin down that the widgets still carry their old object names: that findChild for "cxGrid1", "Label2" and "Label6" still returns the grid and the two labels. It should also check that the export label lands at the position given by the renamed layout field. Beyond that, the existing search and export flows on a grid screen should behave exactly as before.